When a host passes a bad pointer to PLCreateInstance, it can crash the whole host. That can happen through the output slot or through the class identifier, since both are read by reference. Instead the call should return E_UNEXPECTED with a recorded report and let the host keep running, the same as the module's other entry points do.

Right now PLCreateInstance checks `object` for null and then writes `*object = nullptr` before it enters PLGuard. A non-null pointer that cannot be written therefore faults outside the guarded region, so nothing translates the fault. The REFCLSID is a reference to memory the caller owns. PLFindClassFactory reads it somewhere in the lookup, and it is unclear whether that read happens in a way that faulting can be caught. I move the null store into the lambda. Inside it I also copy `clsid` into a local GUID once, with a plain struct copy, and pass that local to the lookup. This matches the change to PLQueryInterfaceFromMap, which copies `iid` first and no longer uses memcmp, because a C runtime compare that faults could not be translated. With the copy, the only read of the caller's memory happens at a point I control.

The null check on `object` stays outside the guard and still returns E_POINTER. Tests should pass an unwritable `object` and an unreadable `clsid`, and each should expect E_UNEXPECTED, a report, and a host that keeps running.